The file-lookup helpers have two entry points for the same job. One takes a folder that must already end in a separator (the Spanish-named "ruta"), and the other takes a plain folder. Callers must remember which form each expects, and mixing them up silently builds wrong paths. The lookups should take a plain folder throughout, name things in plain English, and keep today's path-joining behaviour exactly.

Today findFile expects `ruta`, a folder already followed by one separator as makeRuta builds it, and simply concatenates names onto it. findFileIgnoringCase is only a thin wrapper that calls makeRuta and then findFile. The export code threads `ruta` through loadInput, readSchoolCode, daysByLetter, horarioPath and writeHorario, and chosenFolderExists wraps the folder with makeRuta before calling folderExists. Because two conventions coexist, a caller can pass a bare folder where a ruta is expected and get "folderfile" with no separator. I'll make findFile take the plain folder and build the prefix itself, drop the wrapper, and rename makeRuta to withSeparator so the name says what it does. I won't switch to joinPath. It skips the separator after a folder that already ends in one, while the runs have always appended one unconditionally, so a root gives two. That shape must stay, so the found paths and the "No se puede abrir el archivo" message text keep their exact form.

Everything else keeps its behaviour: the case-sensitive fast path when kFileNamesIgnoreCase is false, the exact-name early return, and the smallest byte-wise match among case-insensitive ones. The export functions and horarioPath switch to folder parameters and use withSeparator where they build a path themselves. Tests should switch to folder.path() and pin down that found paths equal withSeparator(folder) plus the stored name. The renamed unconditional-separator test keeps "C:\\" giving two backslashes.